When the helper is asked to lift the sleep block while a version request's stale-executable check is pending on another thread, the check can see the block off and end the process before the daemon's unblock request has been answered. The daemon then loses its reply. Any stale exit that depends on an unblock must wait until that unblock's reply has been handed over.

Today setSleepBlocked, once inside blockingWork_, calls blocker_->set(blocked) and turns any std::exception into a DomainError. It then reads isBlocked() and calls reply. The blocker's lock is released as soon as set returns. That leaves a window before reply runs: a stale check on another thread can take the lock, see the block lifted, and call exit. The exit path only waits for replies already given, so a reply that has not been sent yet is lost. The fix is to send the reply while the lock is still held. To do that I use a set overload that applies the wish and then, still under the mutex, passes a callback the state it reached and any failure as an exception_ptr instead of throwing. Inside the callback I rethrow the failure to map it to a DomainError the same way as before, log it, record isBlocked, and reply. The callback must not call back into the blocker. Afterwards blockApplied_ and the rest keep reading the local isBlocked.

Replies on other connections matter too. The listener delegate should probably wait for every admitted connection to flush, not only the caller's. The tests I want: one showing a reader cannot get into isBlocked while the callback is running, one showing a failure is passed to the callback rather than thrown, and one with a service run across threads where "reply false" is recorded before "exit 0".